During a tune, after the Latin hypercube starts run in parallel, BOBYQA refines the best start one run at a time. Its very first requests are 2n + 1 points (n is the number of keys), and these are fixed by the start and the initial step before BOBYQA moves at all. Even so, they run serially, so `--jobs` does nothing for them, and on a long simulation that costs a lot of wall time. I want those opening points to run together as one batch. The points BOBYQA asks for and its result should stay exactly as they are now.

Right now `search` evaluates the hypercube starts as a batch. Then it hands the best start to NLopt's LN_BOBYQA with `initial_step`, and every objective call becomes a one-point evaluation. BOBYQA can't build its first quadratic model until it has the start plus one step each way along every key. Those points depend only on the start and the step, so serial evaluation wastes the parallelism we already have. My plan is to compute the points myself, evaluate them in one call to `evaluate` before `opt.optimize`, count them in `result.evaluations`, and let any better one become `result.best`. When BOBYQA asks for them afterwards, the evaluation layer should find each one already done. I still need to check how that lookup matches points: it only works if my points equal BOBYQA's to the last bit.

Because of that, the new `bobyqa_first_points` has to copy BOBYQA's own rules instead of just taking neighbours within the bounds. `neighbours_of` looks reusable but clips differently and leaves out points. BOBYQA's rules are these. A start closer than a step to a bound is moved to exactly one step from it. A start on a bound stays there. The first pass steps forward along each key, or back when the start is on the upper bound. The second pass steps back, or takes a second step in the same direction when the start sits on a bound. The order has to be the start, then the first pass, then the second.

Some edge cases. A coordinate at or below 0 snaps to 0. One at or above 1 snaps to 1. Values strictly inside the band one step from a bound move to the edge of that band. I'll only batch when `dims >= 2` and leave the one-key case as it is. The module comment and the `tune` help text have to say that the first 2n + 1 points run together.

The key test drives real NLopt BOBYQA on three keys with step 0.1. It records every point it asks for and checks that the first seven match `bobyqa_first_points` to 1e-12. I'll run it from a start inside the cube near a bound, and from a start with coordinates on both bounds, so both the snapping and the doubled step get checked against the library. A second test runs `search` with three starts and an evaluator where every point scores the same. The first batch should have three points, and the second batch should be exactly the first points from the first start at a step of 0.1, which I think is the default `initial_step`.